While a snapshot is running at its own snap resolution, the camera reports two sizes that disagree. CameraGetCurResolution gives the host's chosen resolution, but CameraGetOutImageSize seems to give the snapshot's size instead. A host that sizes its buffers from one of these and crops from the other ends up mixing two resolutions. During a snapshot, CameraGetOutImageSize should report the same width and height as CameraGetCurResolution. A regression test should hold this in place.

Setting a snap resolution makes CameraSnapToBuffer briefly reinitialise the stream at that resolution. Here that is resolution index 0, 640 wide, while the host has picked index 1, 320 by 240 with skipping. Going by the neighbouring test about the AE window, the control already treats the host's settings as the public view during a snapshot, and CameraGetCurResolution reports the host's resolution. CameraGetOutImageSize probably computes its answer from whatever resolution is active in the stream. That is the snapshot's 640 width, not the value CameraGetCurResolution returns. The fix I want is for the out-image-size path to use the same source as CameraGetCurResolution, so the two cannot drift apart. I would rather not special-case the snapshot inside the size calculation. I still need to check how the size is derived for modes that use skipping or binning, so the reported size stays the output size and not the raw sensor size.

The test follows the pattern of the existing snapshot tests. It enables softwareAe, selects resolution 1, and sets the snap resolution from CameraGetResolutionEx(0). It then runs the snap on its own thread with a 20000 timeout, and waits until LastInitParam shows width 640, so the snapshot stream is definitely active. At that point it compares CameraGetOutImageSize against CameraGetCurResolution, without hard-coding 320. After that it pushes a test frame, joins the thread, checks the snap returned 0, and releases the frame handle only if one was returned. That keeps the test from hanging or leaking when something else fails.